In the new SMS window, choosing to send a message later brings up the send date and time at the end of the options row. In languages with longer captions that row is already full, so the window grows wider. The date and time should appear without changing the window's width, in English, German and French alike.

Today TfrmNewSMS::CreateControls puts UpnlScheduledSMS, the panel holding the "send on" label and the date and time pickers, in the same horizontal layout as UDeliveryReport, UAutoJournal, UBulkSMS and UcbScheduledSMS. When UcbScheduledSMS switches to a scheduled entry the panel is shown, and the row's minimum width grows by the whole panel. With translated captions the row already uses the available width, so the layout pushes the window wider. Shrinking captions or eliding the pickers would only hide the problem. I'll give the panel its own horizontal layout with a trailing stretch, placed in the column under the options. Showing it then adds height, not width.

The NewSMSWindowTest check for the options row treats all seven controls as one row, so it has to become two rows, each checked for overlap and clipping and for staying inside the window. In the per-language window test I'll show the window, record its width, select index 1 in UcbScheduledSMS, and confirm the panel is visible. After activating the layout, the width should be unchanged and minimumSizeHint must not exceed it.